When a curve graph is waited for and its OK carries the entry on to the next stage's graph, the same window is loaded and shown again before the first wait returns. Today that second showing is not waited for, so the entry runs on past it. Also, a window shown modeless while another window is waited for cannot take any input at all; this affects the run set-up and progress opened from a waiting graph. Each modal showing should wait for its own unload, windows shown over a wait must be usable, and no window should stay modal once nothing waits for it.

Form holds a single modalLoop_. ShowModal returns straight to Show() when a loop already exists, because a second wait on the same pointer would outlive the window. The result is that a graph reloaded from inside its own unload, for the next stage, is shown but never waited for. Modality is set and cleared around the loop. Show() itself never sets the modality, and under an ApplicationModal window a modeless window takes no input. frmCalcProgress and the clutch timers each set ApplicationModal by hand.

I'll replace the pointer with a vector of waits that belong to the current life of the window. Forget() quits them all and clears the list, so a reload started inside an unload pushes a fresh wait that lasts until that second life ends. Both waits then return, innermost first. Show() becomes modal when the form is waited for, when it has asked through HoldInputWhenShown() to hold input, or when another widget is the active modal one. Otherwise it is non-modal.

Qt only applies a modality change on a hidden window, so ShowWithModality hides the window first whenever the modality has to change. Unload puts the window back to NonModal. The progress and timer forms switch to HoldInputWhenShown, because a direct setWindowModality would be lost the next time Show sets the modality. InputData must return once the graph has carried the entry on, or it would ask for a stage twice.

Tests should cover three things. A window waited for again gets its own wait. A modeless window shown over a wait becomes the active modal widget. Afterwards no window is left modal.